Deriving 8.3 short names becomes very slow on folders with thousands of long names whose first characters match. Once the "~N" numbers reach two digits, different stems share the same numbered names, and each new name scans past numbers already taken one at a time. It should run in near-linear time and give exactly the same names as before. A short name should also never begin with "-", since it could probably be read as a switch. Finally, the derivation should accept names already sorted by name, so that folders no longer need a separate order array.

Today each name that is not already a valid 8.3 name is converted to a stem of up to six characters and an extension of up to three. It is then numbered from the last number used for that stem, one insert into `TakenNames` at a time, until an insert succeeds. The per-stem counter works well for one stem. It fails when many stems share a beginning. At "~10" the kept part of the stem shrinks to five characters, so "HARBOR" and "HARBOS" both produce "HARBO~10". The second stem then has to walk past every number the first one already took. That is quadratic in the worst case, and that cost is what I want to remove.

My first step is to make `TakenNames::insert` return the index of the name it collided with, with a sentinel for a successful add. A search can then record which taken names it passed. I will attach a hint to each taken generated name: every number from its own up to the hint, with the same beginning and extension, is also taken. After a search ends at `number`, each passed name gets a hint of `number`, capped at the first number with one more digit. Above that cap the kept prefix changes, so the claim no longer holds. The next search that hits such a name jumps to `max(number + 1, hint)` and does not step. A name that kept its own valid 8.3 name has hint 0, so it costs a single step. This gives exactly the numbers a plain scan would give, only faster. I prefer it to a global per-prefix counter, which would change the results and would not handle real names occupying numbers. I will put this in a small `Numbering` class that holds the per-stem counters, the hints and the scratch list of passed names. The digit helper caps at 10^9 so it cannot overflow.

While I am here, `convertPart` counts the whole part even though the callers clamp to 6 and 3 and only need that many characters. I will stop it once `room` is full and drop the clamps. The character rules will go into a single 256-entry table. Letters map to upper case, digits and the symbol set map to themselves, blank, dot and UTF-8 continuation bytes map to nothing, and everything else maps to "_". `isShortNameChar` will read the same table, so one definition serves both. It must still reject non-ASCII lead bytes, which map to "_" but are not "_" themselves.

For dashes, a valid name beginning with "-" will no longer keep its own short name. Any name whose converted stem starts with "-" will be set aside and numbered after all the others, with the first character replaced by "_". Numbering these last means they do not take numbers away from names that already begin with "_".

`deriveShortNames` will take the names already in name order and lose the `order` parameter. `Folder` now holds its names in name order when `order` is empty, and `PackedNames` can be permuted. The callers that built the order and passed it in probably still need to be checked, so that they hand over names that are really sorted.

Tests should generate many names whose stems share five characters but differ in the sixth. They should check that every short name is valid and unique and that the result matches a plain one-step scan, including across the 9→10 and 99→100 boundaries. They should also check that "-x.bin" gets a "_"-led name numbered after the others, and that names differing only in case still leave the first one its own name.